The "Insert Button into Help Topic" dialog still has its window title, the caption label, and the two radio-button labels as hard-coded English literals. Translation tools never see these strings, so they stay in English under a localized build. These visible strings need to be translatable, the same as the other editor dialogs that are being brought in line.

Right now the TButtonForm constructor passes plain string literals to setWindowTitle, to the QLabel for "Button &caption:", and to the two QRadioButtons for "Link to topic:" and "&WinHelp macro:". Qt's lupdate only extracts strings marked for translation, such as those wrapped in tr(), so these never reach the translation files. Related dialogs such as TLinkForm and TMacroForm are getting the same treatment. Parts of those already use tr(), so wrapping in tr() inside the constructor is the established pattern. I'll use it here rather than something like QT_TR_NOOP tables or a central string catalog. The dialog probably derives from QObject through TEditorDialog, but that and its Q_OBJECT declaration still need a look, because tr() needs them for a correct context. Object names like "RadioLink" and "EditCaption" stay untranslated because tests and lookups rely on them. Mnemonics stay inside the translatable text so translators can move them. A test should check that, with no translator installed, the title and labels still read exactly as before, and that setBuddy still links the caption label to editCaption_.